Several column-type and key helpers are used across the row-handling code as bare global functions: the integer and date-time type checks, the criteria lock address, the key-string builder, and others. These names are generic enough to collide with other code linked into the same program, and they do not show which component they belong to. The helpers should live in the project's `fh` namespace like the other internal APIs. Every caller should keep behaving exactly as it does now, so that inserts, deletes, criteria matching and value conversion are unaffected.

This file fills in missing row values, converts raw bytes into a `ColumnValue`, walks the rows that match a criteria string, and inserts and deletes row units. For these jobs it calls `IsIntegerColumnType`, `IsDateTimeColumnType`, `CriteriaLockAddress` and `GetKeyString` as unqualified names. It already reaches `fh::dataobject::RegisterRow` through a qualified name, so an `fh` namespace exists and the file already uses it for some helpers. The column-type definitions, which I am moving, are currently free functions at global scope.

The cause is the global placement of these helpers, not anything in this file. Once their definitions and declarations move into `fh`, each unqualified call here stops resolving. I could add using-declarations at the top of this file instead. However, the other translation units that call them are being updated with explicit `fh::` prefixes, and `fh::dataobject::RegisterRow` is already written out in full here. Qualifying at each call site matches that convention and keeps the origin of each helper visible. In `FillMissingValues` the conditional that picks the integer type becomes long enough that I wrap it across two lines.

Behaviour must not change. The integer-type check still chooses between the column's own type and `KES_SQL_INT`. `ValueOf` still returns nothing for null bytes, builds a date-time value for date-time types, and clamps a negative length to zero otherwise. `ForEachMatchingRow` still holds the object lock across parsing and compiling the criteria. Insert still returns early when no key string can be built, and delete falls back to the given row. Not every helper is moving: `IsFloatingColumnType` and `GetColumnTypeFromName` still appear unqualified elsewhere and stay global. I have to qualify only the ones that move and check that none of the remaining unqualified calls here belongs to the moved set.

The header declarations need to move into `fh` as well. Any other caller of these helpers must be found and prefixed, including the column-type unit tests. Existing tests should pass unchanged apart from the qualification. The type-family test across all 256 codes and the symbol and size tests pin down that the moved functions return the same results. Insert, delete and criteria-matching tests confirm that the call sites still link correctly.